The move-command tests pin down the events each kind of move raises, but say little about what the command refuses, and what they do say is muddled. The case called a pinned pawn on the file actually has its own king already in check. A king stepping into an attacked square, malformed square names and layouts a host should never send are not covered. We want this file to state plainly which requests the command refuses, how it behaves on odd layouts without crashing, and how a promotion answer is read. The promotion table is longer than it needs to be and should keep only representative answers.

The table in EachKindOfMoveRaisesItsEventsInOrder runs each move through the command and compares the recorded events, or "refused". It already has a pinned promotion, a pinned rook leaving its file, a wrong colour, an empty square and a null move. The case named "pinned pawn promotes on the file" sets up 4k3/3P4/8/8/8/8/8/K3r3 with White to move. The black rook on e1 sees a1 along the empty first rank, so the white king is already in check, and d7d8 is refused because it does nothing about that. Nothing there is pinned. I am renaming it "promotion leaves the king in check" and adding a comment over both promotion cases: a promotion that would leave the own king attacked is refused before the host is asked for a piece.

The refusals still missing are the plain ones. I am adding "king steps into check", where a rook on a2 covers e2 and e1e2 must be refused. I am also adding two malformed requests: "E2E4" in upper case and "e2e9" with a rank that does not exist. Both must be refused rather than read as some square. Since the file header will now promise the requests the command refuses, I am updating it to say so.

Then there are layouts a host should not send, and I want their outcome fixed in the file rather than left to chance. With a white rook on e1 and the black king on e8, the command today accepts e1e8 and reports PieceMovement, PieceCapture 0, then Stalemate. With no white king on the board, e2a2 is accepted as a plain PieceMovement, because there is no king to expose. With two kings per side, a1a2 is also accepted as a plain PieceMovement. I am recording these as they are, under a comment saying the host should not send them. What matters is that the command gives a definite answer and does not fall over.

The promotion test feeds the host's answer through journal.promotionAnswer and checks the piece that results. Black's pieces from queen to bishop are 1 to 4 and White's are 7 to 10, and any other answer gives a queen. The current tables list many answers that test the same rule twice. For White I am keeping 0, the opposite colour's queen 1, 6, 11 and INT_MIN as fallbacks, plus 7, 9 and 10 as valid choices. For Black I am keeping 0, 5 and 7 as fallbacks and 1 and 4 as valid choices. Together they still cover zero, both edges of each colour's range, the other colour's codes, out-of-range values and the extreme int.

TheRecordNamesTheColourOfTheMovingPiece calls CheckMoveRule directly and reads MoveHistory.back().WhiteMoved. That concerns the movement rule and its record, not the move command this file covers, so I am dropping it from here. I still need to check whether that behaviour is covered elsewhere before relying on that.

The other files test alongside this. The legality walk now walks each promotion piece and counts positions against a published perft figure and stalemates against the perft tool's figure. The castling test checks that the trial step leaves no trace. A new exercise host calls back into the engine from every handler and expects each call to be refused. None of that belongs in this file, and nothing here should contradict it.